When the link talks Modbus TCP, replies carrying another transaction id are silently thrown away. The link statistics never show this, so a flaky gateway or stale replies go unnoticed. The status line and the summary should count these discarded replies, without cluttering output when there are none.

LinkCounters tallies sent requests, one counter per LineFinding, and the response times. A late reply is counted through AddLateReply as an EarlierReply. With MBAP framing, though, the exchange can also receive and discard a reply whose transaction id does not match. No LineFinding fits that case, and the kFailures table is checked to cover every finding. A new enum value would therefore reach into the diagnosis code and into its names. I would rather keep a separate discarded_ counter next to byFinding_. The exchange reports into it through AddDiscarded(int replies).

The argument is an int coming from the caller, so a negative value counts as zero and a zero adds nothing. StatusLine and Summary print "other-transaction" with the count, but only when it is nonzero, so RTU output stays as it is now. The call site in the exchange or session that counts discards still needs a look, since it must feed this counter. Tests should pin down three things. Nothing appears with no discards. The exact text appears after a discard, in both the status line and the summary. Negative input is ignored.